The C++ sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Other statements are wrapped by hand in ways that don't match how the codebase is normally formatted. Examples are the continuation backslashes in a macro, brace-initialized lists, and range-for initializer lists. I want every file brought to the project's one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this check file, three spots differ from what the formatter would produce. The OPEN_OR_FAIL macro pads its line-continuation backslashes out to a wide column, but they should sit one space after the longest line. The paths table in checkFactoryPaths puts three entries on one overlong line and the fourth on its own. The initializer list in checkRequestTexts is wrapped by hand so that it hangs just inside the list's own opening brace. The fix is to take the formatter's output as it comes. For the paths table that means one entry per line. For the loop it means breaking after the colon and letting the braced list run at the wider column limit. I'm not hand-tuning any of it, because a hand-tuned layout would just be rewritten on the next format pass.

This is whitespace only. The macro body, the entries in the table and their order, and the eight request strings stay the same token for token. Other sources get the same treatment in the same pass: preprocessor directive indentation is flattened, switch cases are put on separate lines, and long concatenations are rewrapped. No test should notice. The existing checks should pass unchanged, and a formatter dry run over the tree should report nothing left to change.